The bet plan generator accepts any text in its factor and stake boxes. A factor like "abc", "2x", "0" or "0.5", or a stake like "abc", "0" or "-5", is quietly turned into a number, and the click produces an empty or meaningless plan with no explanation. The generator should refuse such input with a message that says what kind of value it expects. After a successful generation, the plan should also come to the front on its own instead of staying hidden behind the recommendation list.

Today GenerateBetPlan only catches empty boxes, for example with "请输入单注金额". After that it converts the stake with TextToNumber, and text that is no number probably counts as 0. The factor is converted somewhere further down in the same way. The result is a plan of zeros, or a multiplier that never grows, and the user is told nothing. I will read both boxes with TypedNumber, which returns an optional, so "no number" is kept apart from a real zero. The factor must be at least 1, since anything below that shrinks or kills the multiplier. The stake must be strictly greater than 0. Each failure shows its own message, kFactorExpected or kStakeExpected, and returns after the plan list has been emptied, before any plan is written into it.

The plan is written into a box that can sit under the recommendation box. Once generation succeeds, clicking "单选框_计算" brings it forward. Going through the button's own Click means the radio state and the box stacking stay in step with a real user click. A refused generation returns early, so the recommendation box stays on top.

The tests need several things. Every bad factor and bad stake case must give an empty result. Each refusal must show exactly one message, and that message must be the right one for the box that failed, so across all cases the message count equals the number of cases. I also want a test that a good run sends "推荐框" to Bottom, checks "计算" and unchecks "推荐", and a test that a refused run leaves the box on Top.